The approaches window lists its times only in UT, so a user has to convert each one to their own clock. The window also handles narrow sizes badly. At its least size the picked row can end up out of view or covered by a horizontal scroll bar. Users want to choose between UT and the computer's own clock, have that choice remembered, and see the picked row whole at any window size.

Today the header declares the window with a fixed layOut() and a list_ beside the pictures. The implementation's minuteOf formats every approach as "yyyy-MM-dd HH:mm UT" with no other option. I want a clock choice above the list, so I am adding a QComboBox member times_ and a times() accessor that tests can drive. That accessor needs a forward declaration of QComboBox next to QCheckBox. The list and its clock belong together as one unit, so I am giving them their own layOutList() that returns a single widget. The grid can then place that widget beside the orbits on a wide window, or stack it under them on a narrow one, the whole thing in a scroll area. This keeps the list from being squeezed until it needs a horizontal scroll bar.

The choice is kept in the settings under "approaches/times" as "ut" or "local". Any other stored value gets refused, and the window then probably falls back to UT. Local times should show the zone abbreviation, for example CEST. A test should pin the picked row's text on each clock with TZ fixed. It should also check that the row sits inside the viewport with no horizontal scroll bar, both at minimumSize and at a usual size, and that the setting is written back.